The per-book conversion job talks to the user on its own. When a tool cannot be started it calls a virtual ShowError that blocks the calling thread until the user has seen the message, and every front end has to subclass the converter just to intercept that. The job should never print or block. Everything it has to say, including the message meant for the user to see at once, should come back in the outcome it returns. Then any front end, and the tests, can decide how and when to show it.

Today CBookConverter declares a virtual ShowError, and the header says a front end derives from the converter to show messages its own way. Internally RunStep takes the job only so it can call job.ShowError(step.failureMessage) when a tool is NotStarted. It also returns the failure as an optional string, with a separate "已停止" string for a stop request. The test fixture overrides ShowError to collect messages. FindStylesheet returns an int, 1 when found and 0 when not, so an unreadable folder looks the same as one with no stylesheet, and its reason is lost.

I want the outcome to carry all of it. Failure becomes an optional BookOutcome. RunStep drops the job parameter and returns BookOutcome::Failed(reason, alert) when the tool cannot start, with the step's message as the alert, and BookOutcome::Stopped() on a stop. The "too many top-level files" case still fails with a reason built by platform::ReasonOf and E2BIG, and still sets tooLong. ShowError leaves the header entirely, and the comment stops inviting subclassing. I could keep a virtual hook with a no-op default, but that leaves the blocking contract in place and splits the message between two channels. FindStylesheet now returns an optional reason when a folder on the way cannot be read, because that folder might hold an earlier stylesheet. It returns nullopt otherwise, and out stays unchanged when nothing is found. FailedWith turns such a reason into a Failure. The ConvertBook int wrapper loses its ShowError mention. Its own behaviour and its callers' use of the alert still need a look, as do the front ends that overrode ShowError.

The tests should pin down a few things. The fixture stops overriding ShowError and instead wraps Convert, collecting outcome.alert, so the existing message expectations keep working. A tool that cannot start must yield a non-empty alert and a failure. A stop must yield Stopped with no alert. An unreadable folder under the unpacked tree must fail the job rather than silently skip the stylesheet.